When a form cannot be made, the error messages name the template folder, the data file or the report folder. Those names are built from the path's native string, so on systems where that string is not UTF-8 (Windows in particular), Cyrillic or other non-ASCII folder names come out garbled or fail to convert. The messages should show every path readably as UTF-8, the way the rest of the program now handles file names.

Right now the form-creation code builds its FormError texts by concatenating UTF-8 Russian literals with path.string(): in checkTemplateFolder for the folder name, in merge for result.dataFile when data.Save throws DataFileWriteError, and for files.reportFile.parent_path() when create_directories fails. On Windows, string() converts through the active code page. A Cyrillic path then turns into mojibake inside an otherwise UTF-8 message, or the conversion throws for characters that code page cannot represent. The program elsewhere is moving to a shared pair of helpers in base/utf8_path.h, pathFromUtf8 and utf8Of, in place of QFile::encodeName/decodeName and bare string(). So here I include that header and swap each string() for base::utf8Of. I prefer that to a local u8string() conversion, because it keeps one convention across the program and avoids the char8_t type mismatch.

The message texts and the conditions that throw stay as they are. Only how the path becomes text changes. On POSIX with UTF-8 names the output should be identical. A test should make a template folder, or a report parent that cannot be created, with a Cyrillic name and check that the FormError text contains that name as exact UTF-8 bytes between « and ».